When exporting frames as an image sequence, a frame that cannot be written (for example because its file name implies no image format) should make the whole export fail, with an error naming the file that could not be written. A partial export should never be reported as complete.

Exporting an image sequence ends up in doSaveClip with an ImageSequence footage kind, and each frame is written to its own file. As far as I can tell, the result of writing a single frame is not checked. So if the writer rejects the file, for instance when the extension "mov" is passed without its dot and the name becomes something like e0_xmov, the export probably carries on and looks like it succeeded. The failure should surface as VUVI_OperationFailed with the message "Cannot write '<path>'", quoting the full output path. That path is what tells the user which file went wrong.

The fix belongs where each frame is saved: check the write result and raise the operation failure right there. Guessing the format up front is not enough, because the writer is the final authority on what it can write. I'll add a test in the Export fixture. It passes "mov" as the extension, expects exactly that message for out("e0_xmov"), and asserts that the last doSaveClip call really was an ImageSequence export. That second check pins the failure to the image-sequence path and not to some earlier validation.